When an image is kept in a non-sRGB colour profile, for example a wide-gamut one, the overlay text, outline colours and overlay image are drawn with their sRGB values as they are. The result is shifted colours. Overlays should look the same as they would on an sRGB image.

Right now applyOverlay takes the working image, the prepared overlay, the font and the expanded text, and draws with Rgba{s.overlayTextColor} and Rgba{s.overlayOutlineColor} unchanged. The overlay image is also blended as loaded. This is fine while the pixels are sRGB. Once the pipeline keeps an embedded profile on output, though, which the encoder's iccProfile option and the JPEG XL pixel-profile reading point towards, these sRGB values are being read as if they were values in the other profile. I'll add a span of profile bytes to the declaration, defaulting to empty to mean sRGB, so that existing callers keep compiling. applyEditChain then passes its own profile through.

In the implementation I convert the two colours only when profileKind reports another RGB profile. For the image overlay I convert a clone, because prepared.image is shared across images and must not be changed in place. An empty clone makes the step fail. The result of the conversion itself is ignored, so a failed conversion just draws unconverted. Tests should check that an empty profile gives unchanged output, that a known wide-gamut profile shifts the text colour as expected, and that the prepared overlay image stays untouched after drawing.